Several declaration categories need to write the register with set-based SQL statements in a single pass, and they have to run on both SQLite and the other database. That means we need a portable way to turn a date-time column into the register's "yyyymmdd" date text and into that column's day at midnight. Today nothing does this, and the new category windows depend on it.

At the moment the shared extraction code only has run_extraction. There is nothing to help build dialect-correct SQL for date columns. On the non-SQLite side, to_char(column, 'YYYYMMDD') and date_trunc('day', column) already do the work. SQLite has no real date type, though. It stores a date-time as text "yyyy-mm-dd hh:mm:ss", so I have to slice that text with substr. For the register date I take positions 1–4, 6–7 and 9–10 and concatenate them. For the day I take the first 10 characters and append " 00:00:00", which keeps the result in the same stored shape.

I am writing these as small helpers keyed on sqlca.dialect() so the category windows (cz, ct, cj, now registered next to zw) don't each repeat the branching. Nulls pass straight through both forms, because substr and || on null give null. A test should pin down the exact output for a sample value on each dialect, and that a null column gives null.